Running the measure CLI with `--json -` should put only the measurer's JSON on standard output. Today, whatever the plug-in or its host library prints, such as JUCE's LADSPA host announcing each module it loads, lands in the same stream and breaks the JSON for scripts that parse it. This happens both for a normal reference run and for a plug-in that crashes. Keep standard output clean so the JSON always parses.

The isolated measurement spawns the worker with `posix_spawn`, passing no file actions. The child therefore inherits the parent's stdout. Any text printed by the loaded plug-in or by JUCE's host code goes straight into the same stream the measurer writes its JSON to when `--json -` is given. I want the child's stdout redirected to stderr. The way to do that is a `posix_spawn_file_actions_t` with an `adddup2` of `STDERR_FILENO` onto `STDOUT_FILENO`, destroyed right after the spawn. The parent then alone owns stdout. The chatter is still visible on stderr rather than thrown away, which matters for diagnosing a faulty plug-in. Redirecting around the load inside one process would be clumsier and would miss output from a worker that crashes. In-process runs probably still need a look to see whether they print anything themselves. While I'm in the reap loop, `waitpid` passes `pipeOpen ? WNOHANG : WNOHANG`, and both branches are the same, so I'm reducing it to plain `WNOHANG`.

The test should run the real measure program with only stdout captured, once with the reference gain plug-in and once with the crashing LADSPA. For each run it should check the exit code, which is 0 and 3, that the output parses as JSON, and that `status` reads "ok" and "crashed" respectively. On failure it should print the raw output.